The insurance report's payment read takes a shared statement handle that the caller has to own and keep free. It should take only the database connection, the way the other one-off queries are being moved over, so that running the report cannot disturb a statement some other code is using.

ReadInsurancePayments currently borrows a THstmt from its caller. It sets the SQL, binds insurer, from and the day after the end date, executes, and fetches through one-based column accessors. It never closes the statement, so the handle is left open for whoever uses it next. Other one-off readers are moving to a connection-level helper, Sql::Rows, which returns every row as a QVariantList and needs no statement lifecycle. The header should therefore forward-declare THdbc, not THstmt, and the function should take a THdbc*.

The SQL and the binding of :after as to.addDays(1) stay exactly as they are, so the last day still counts whatever the time of its payments. Column indexes move from one-based to zero-based, which is the easiest place to slip. Every caller passing a statement, probably DM1->Hstmt1, needs a look so it passes the connection instead. A test should pin that rows come back in date order, that payments on the last day are included, and that the field mapping is right, especially the date in the fifth column and the charge in cents in the eighth.